When the main window starts, only the control panel appears in the MDI area. The real-time graph window does not open until something else asks for it. It should be present from start-up, alongside the panel, and listed in the Window menu. Users expect to see the live graph as soon as the application is up. It also needs to stay open when the control panel is closed and reopened.

Today the tests for the panel toggle assume the control panel is the only subwindow. After the panel is closed they wait for the MDI subwindow count to reach 0. Re-triggering the menu item gives 1, and triggering it again stays at 1. The Window menu test expects four entries: Tile, Cascade, a separator and "&1 …" for the panel. `createRealTimeGraphWindow` already exists and does nothing if the graph is already there. So the fix is probably to call it during start-up, rather than adding a second creation path. Because it is idempotent, repeated calls cannot produce a duplicate.

The tests have to pin down the new baseline. After closing the panel, one subwindow must remain, because the real-time graph stays. Reopening the panel gives two subwindows. A second trigger keeps two, with the item still checked. The panel's frame still sits at (0, 0), so placing the graph must not push the panel aside. The Window menu then has five entries: the panel as "&1 …" and "&2 Real-Time Graph" as the fifth. That fixes both the order and the title. I also want the graph-texts epoch constant fixed as a compile-time value. It is currently computed from `QDate` during static initialisation, which may not be reliable if graph code runs that early.